Report columns and computed fields that carry a barcode.type are laid out today as ordinary text. A goods code prints as "6,905,123,470,003" where a bar symbol should be, so nothing on the page can be scanned. Such a field should draw its raw value, not the formatted text, as bars inside its own box. The type may be an expression, and when it comes out empty the field stays plain text. A value the symbology rejects must not become misleading bars: paper shows nothing, the screen shows a red cross, and the page warns about it.

Right now drawObject treats a Column or Compute like any other text cell. It paints the background, then the text inside the cell's inset, using the display format. barcodeType is parsed onto the object but nothing reads it, so a field meant to be an EAN-13 or Code 128 prints as formatted digits. I want a branch in drawObject. When a Column or Compute has a non-empty barcodeType for its row (evaluated per row, because the type can be a conditional expression like "ean13~tif(n > 0, 'ean13', '')"), it hands off to a barcode drawing routine, draws the border, and skips the text path.

The value being encoded matters. If I used the cell's displayed text, a "#,##0" format would put commas into the symbol. So for a column I read valueAt directly, and for a compute I evaluate its expression. A null or empty value draws nothing. When the encoder rejects a value, say from a bad check digit, I don't want bars on paper that a scanner could misread. The page gets one warning in the form "n (value) cannot be drawn as EAN-13: " followed by the encoder's message. On screen I draw a red box with its two diagonals as items marked previewOnly. That flag has to reach the painter so that only preview mode draws those items, and the display-list dump has to show it so baselines record it.

I considered drawing the cross through the normal item stream and having print filter it by colour. A flag on the item is clearer, and a test can pin it down directly. The painter test should show that a previewOnly rectangle leaves no dark pixels until setPreview(true).

Bars can sit in the header above the headings, and grid lines currently run from the top of the shown area through everything there. In drawBand I start the header's vertical lines, and its top rule, at the first grid heading's y less a little. If there are no grid headings the start stays at shown.y.

The layout test puts four rows on one page: a valid EAN-13, one with a wrong check digit, a negative value whose type expression yields '' (so it is text "-5"), and a null. Row 1 needs many black solid BoxShapes and no crosses. Row 2 needs zero bars and exactly three previewOnly items: the box and two diagonal lines. Rows 3 and 4 get neither. The human-readable group "905123" appears as a run, and the code128 compute with barcode.text=no emits no "bill …" run. The warnings list is exactly the one message. Every bar for row 1 also has to lie within the placed box's x-extent. Beyond that, a print test can rasterize the PDF and let zbarimg confirm real scanners read the symbols.